A SCSI unit that leaves a command pending for good should cost the caller one message and one bounded wait, and nothing more. Today every later command to that unit waits out the full timeout again. A timeout counted only in polls can run far too long when sleeps are coarse. A hung SEND or RECEIVE can also have its late completion write into memory that is back in use, and a sampler command repeats the hang message. A hung unit should fail every later command at once.

At present the units struct only records, per adapter and target, that a hang has been reported, in hangReported. That stops the message from repeating, but every later command to the unit still goes out and waits through the whole poll limit. I want to turn that flag into a `hung` state. Once a unit is marked, later commands fail at once without reaching the bus. I also want a `told` flag so the sampler command under way tells the user only once. waitFor should stop at whichever limit comes first: the poll count, or the same number in milliseconds. A one-millisecond sleep can last sixteen.

SEND and RECEIVE currently pass the caller's buffer straight to the manager, so a late completion could write into it. I plan to route them through a transport-owned `smdiTransfer` vector. That vector is set aside with the block when the command hangs, and a RECEIVE's answer is copied back only after it completes. Lengths above kSmdiReceiveSize are refused. The tests should check four things: a second round sends nothing, the clock stays bounded under slow sleeps, the retired buffer matches the block's pointer, and a RECEIVE to a hung unit returns Hung.